The connection probe and page fetcher each run their own libcurl transfers instead of going through the program's shared fetch engine. The probe should ask through the same engine (and proxy route) as every page, so a window's waits, cancels and shutdown cover all web traffic in one place.

Today ConnectionProbe takes only an optional wait hook and drives its own transfer to one of the program's outside hosts. PageFetcher also drives its own curl multi handle and polls it. Now ConnectionProbe's constructor needs a FetchPool reference, and the engine has to outlive the probe. Form1 already owns a pool and hands it to both the fetcher and the probe. So this test file has to build an engine before each probe. I considered a default-constructed probe that makes its own engine, the way PageFetcher still offers a constructor without one, but the header doesn't provide that for the probe. So the tests construct a local FetchPool named engine and pass it in.

The tests should still pin the same behaviour through the engine. First, the probe against the simulated server with 200 ms latency returns true and calls the hook at least once. Second, with http_proxy pointed at a closed port, IsConnected returns false in under 6000 ms, so the probe's 5000 ms limit still holds when the request goes through the pool. The file also needs to include the fetchpool header.